Offline renders and parameter sweeps of an FFGL plug-in do not always give the same bytes. When the driver compiles shaders in the background, a frame can look different depending on whether a compile had finished in time, so output varies with machine speed. Renders and sweeps should be reproducible on every run, while interactive use should keep compiling as the driver does.

PluginSession::Load now only calls Start with no window. The context keeps whatever compile behaviour the driver has, so where the driver compiles in the background, a plug-in such as the debris material draws frames without some programs until their compiles are ready. When that happens depends on timing, so RunRender and RunSweep can write different pictures for the same input. Setting glMaxShaderCompilerThreadsKHR to 0 after Start makes the driver compile serially, so frames no longer depend on how fast the machine compiles.

I'll give Load an optional compiling mode that defaults to the driver's own behaviour, so LoadInWindow and other callers keep working as they do. Only render and sweep will ask for serial compiling. The call has to happen after Start, once the context exists. It also needs a null check, because the KHR entry point is missing on drivers without the extension, and there compiling is probably serial anyway. The file will need the GLEW header. A test should check that repeated renders give identical bytes, and that a material switch behaves correctly whether compiling is serial or in the background.